When the lister runs with --save on a scan, the catalogue is only written after the whole scan has finished, so writing it adds its full time to the end of the run. The catalogue should be filled in while the workers are still scanning, so a saved scan finishes sooner.

Right now RunListerScan loops on folderScan.Take with a 50 ms wait and appends each batch's rows to scan.rows. Nobody sees those rows until the scan returns. After that, SaveRows calls WriteCatalogue on the whole list. The catalogue work therefore runs strictly after the scan, even though the rows arrive in order on the calling thread much earlier. I will give RunListerScan an optional callback, defaulting to empty, that receives each non-empty batch as a span, in scan order, on the calling thread. The workers keep reading while it runs. Using a callback keeps the scan loop free of catalogue code. Passing a span avoids a copy. The rows belong to the store, which outlives the writer, so it is fine that the writer keeps pointers to them until Commit.

The caller opens a CatalogueWriter before the scan starts and calls Add for each row as it arrives. It stops adding after the first failure. Commit runs once the facts are known, and a stop request is reported as stopped. Tests should check that rows reach the callback in the same order they end up in scan.rows, that empty batches are never passed, that leaving the callback unset changes nothing, and that the saved catalogue is identical to one written afterwards.